The sensor tool can convert between resistance and temperature and can fit a curve to calibration points, but it cannot check a set of measured points against a tolerance class. A user who has readings from a real sensor has no way to see whether each point stays within its class, or by how much it deviates. The lead resistance, which shifts every reading, cannot be entered either. The desktop version should offer such a check, reachable from the sensor window, alongside the fit window. It should show a table of deviations, a plot of them against the tolerance band with out-of-band points easy to spot, and a one-line summary.

Today the Qt header declares two windows: SensorDialog, which implements SensorWindowView over SensorWindowLogic, and FitDialog, which implements FitWindowView over FitWindowLogic. FitDialog owns a ResidualPlotWidget that paints residuals with QPainter. That widget keeps the axis numbers struct, the decimal separator and a private Number formatter all to itself. The toolkit-free CheckWindowLogic and its view interface now exist in ui/check_window.h. The sensor view has gained OpenCheckWindow and a kLeads control. So the Qt side has to implement the new view and the new sensor-view entry points, or it will no longer build against the logic.

The deviation plot the check needs is drawn much like the residual plot. It has a frame, a zero line across it, value-axis numbers at top, zero and bottom, temperature numbers at both ends, all written with the window's separator, and axis titles. Copying all that into a second widget would mean two places to keep in step. Instead I pull it into an AxisPlotWidget base. It holds the separator and the Number formatter, and it offers NumbersFor(largest, low, high), a Frame helper that clears and returns no rectangle when there is nothing to draw or no room, DrawAxes with an Axes description, and Describe to set the accessible description. ResidualPlotWidget and DeviationPlotWidget then derive from it and keep only their own drawing. AxisNumbers moves to the base, and the existing axisNumbers() accessor keeps its shape, so tests that read the residual axis keep working.

DeviationPlotWidget draws each point's deviation against its reference temperature and the tolerance band as two broken lines. Points outside the band are drawn apart, as hollow squares in another colour, so they don't rely on colour alone. Its axis top and bottom are the largest size above and below zero. Its accessible description is the check's summary line, so a screen reader user gets the verdict without reading the plot. CheckDialog mirrors FitDialog. It has a points edit with Open and file drop, the class combo, wire or film radio buttons, the A and B fields, a Check default button, the table, the plot and the summary. A Control helper maps a CheckControl to its widget for Focus and Text. A filling_ flag keeps edit handlers quiet while the window writes the points. I also give it a changeEvent override, as SensorDialog has. FitDialog's own eventFilter override goes away; I still need to check that its drop and key handling are covered elsewhere.

SensorDialog gains the leads field and the Check button, and it opens the check window through OpenCheckWindow. I hold that window in a QPointer, as I do the fit window. The dialog deletes it as a child on destruction, and a slot on destroyed would write into a dead window. The subject callback passed to CheckDialog asks, at each Check, what the sensor window shows then, rather than a snapshot taken when the window opened.

Other places must follow. The web front end implements the check view by calling into sensor.js. The benchmark and recording test views gain OpenCheckWindow and a check view. The source file for these dialogs needs the implementations, including the Enter-to-default behaviour, where the points field keeps Enter for a new line.

Tests should pin down several things. The residual plot's axis numbers must come out unchanged after the split. The deviation axis must be bounded by the largest deviation or band on either side. Axis numbers must use the comma separator. The plot's accessible description must equal the summary. Closing the sensor window while the check window is open must not crash, and checkDialog() must return null once the check window is gone.